The editor's accessibility object turns positions and text between byte and UTF-16 form by itself, with its own copy of that logic. It asks for the editor's line index on its own and releases it when destroyed. The editor widget already does the same work elsewhere. The two should give the same answers, and long lines should be quick for screen readers too. The accessibility object should rely on the widget for this.

EditorAccessible holds a QsciScintillaBase. It makes its own conversions through useIndex, toOffset, toBytes and bytesAsText. It allocates the UTF-16 line character index the first time one is needed, records that in indexed_, and releases it in the destructor. toOffset counts code units from the start of the line every time, so a long line costs work on each query. QtEditor already keeps anchors for those lines. That is two copies of the conversion, and they can disagree, for example on a byte-order mark at the start of the text. The index allocation is also counted twice.

I will move the conversions, the anchors and textBetween onto SciWidget, and make EditorAccessible take and return a SciWidget. The widget's flush will drop anchors behind a change's start. forgetPositions will clear them for a new document. Once the accessible object has no allocation of its own, the destructor can be defaulted. newDocument already allocates the index, but I still need to check that every widget gets it. The factory that builds EditorAccessible has to hand it a SciWidget. Tests should check that screen reader offsets match the editor's offsets on long lines, with surrogate pairs, and after edits.